When the chaos soak finds a body whose transform is not finite, the report does not say which body it was or how it was moving, so the failure is hard to trace. Excused bodies (under a poisoned node or a bone attachment awaiting its pose) are still moved, which cannot fix them. Bodies outside the tree are not handled cleanly either. Reports should name the body and its motion, and only unexcused bodies should be reset.

Today `_check_bodies_finite` walks each crate's ancestors to decide whether the bad transform is excused. A node in `_poisoned` or a `BoneAttachment3D` with a pose pending counts as an excuse. If the crate is not excused, it reports "a body's transform is not finite", or the held variant when its process mode is disabled. After that it calls `set_global_transform` to a fixed spot and zeroes both velocities, whether or not the crate was excused. For an excused crate that reset does nothing useful, because the global result is built on a parent that is itself not a number, so it stays non-finite. It also keeps interfering with a state the check has already accepted. So excused crates should simply be skipped and left as they are.

For crates that are not excused, the report needs context: the node path when the crate is in the tree, otherwise its name, plus its linear and angular velocity. I format these with `snprintf` into a fixed buffer and pass them as a detail argument to `_report`. I still need to check that `_report` accepts that second argument. I reset with `set_transform` rather than the global setter, since the crate may be out of the tree, and the global setter probably complains there. A test should cover three things. A non-finite crate under a poisoned ancestor is neither reported nor moved. An unexcused one is reported with its path and velocities. An out-of-tree crate is reset without error.